The simulator's command-line parsing is one long loop of if/else branches in which reading the next argument, splitting inline "--name=value" forms, error reporting and every option family are tangled together. Adding or changing an option means editing that single block, and magic numbers such as the count limit and the pace-factor cap are repeated inline. The parsing should be restructured so each group of options (switches, paths, device faults, timing) is handled on its own, with named limits. Behaviour, accepted syntax and error messages must stay exactly as they are.

Today ParseOptions walks argv with an index, splits "--x=value" into a name and an optional inline value, and builds three lambdas for every argument. One fetches the value, either inline or by advancing the index. One writes "name: why" into error. One reports whether the option is a bare flag. A single chain of else-if branches then handles help, the three switches, --copy-differ, the four paths, --reply, --short-echo, the three integer timings and --pace-factor. Anything left over gets "unknown option <raw arg> (see --help)". The count limit 1000000000 appears twice, the 1e6 cap once, and the name length for --copy-differ is the bare literal 13.

Most of that logic is fine. The shape is the trouble. Reading the next argument is buried in a lambda that captures the loop index, so no branch can move into its own function. I'll move the index into a small reader class that holds the raw argument, the split name and the inline value. Its Value() returns the inline value if there is one, or else consumes the next argv element. The semantics have to match the old loop, which only splits when the argument starts with "--" and contains '='. Then each family becomes a function that returns one of three results: the option isn't mine, I took it, or I took it and the value is bad. The dispatcher tries the families in order and reports an unknown option only when every one declines. I'm choosing this over a table of name-to-handler entries because the families really do differ. --copy-differ matches on a prefix, and paths need a value. A three-way result keeps "not mine" apart from "mine but malformed", and that is how the right error message wins.

Order and the inline-value rules need care. Help must be taken even with an inline value, as before. The old code ran "--help" before the flag() check. The three switches must decline when they carry an inline value, so "--silent=1" still falls through to "unknown option". The new switch parser checks help first and returns NotMine for the switches that have an inline value. None of the later families claim those names, so the fall-through holds. --copy-differ still refuses any inline value. I'll compute its length from a string_view instead of writing 13. I'm keeping the other messages word for word: "needs a path", "expected KIND=XY[@N]", "expected KIND[@N]", "expected a whole number", "expected a positive number".

There are some edge cases to watch. A value option at the end of argv gets nullopt from Value() and is refused, as before. An empty inline path ("--log=") is refused. --pace-factor still rejects zero, negatives, NaN (because of !(factor > 0.0)), trailing junk, empty text and anything above the cap, which is now the named kMaxPaceFactor. The integer timings share kMaxCount with the @N occurrence bound, so those two stay in step. Refuse writes error from arg.Name(), which is the name without the inline part, matching the old bad(). The unknown-option message uses Raw(), the full argv string, just as argv[i] did.

Beyond this file I don't expect any interface change. ParseOptions keeps its signature, and everything new sits in the anonymous namespace. The simulator's main and the tests that start krv9-sim probably need nothing, though I'll check that they build against the unchanged header.

Tests should pin down that every option parses in both "--x v" and "--x=v" forms. They should check that "--silent=1" and "--pace=x" give the unknown-option message with the raw text. "--help=anything" should still set help. "--copy-differ=3" should be refused, while "--copy-differ@3" is accepted. A trailing "--delay" with no value should fail with "--delay: expected a whole number". Finally, 1000000000 should be accepted and one more than it rejected, and the same for a pace factor just above 1e6.